The log-file unit tests only build and run on POSIX systems. They use mkdtemp, flock, fork, mkfifo and setenv("TZ") directly, and they check the exact ENOENT wording of the system error. The same temporary-folder and "other writer holds the file" scaffolding is also copied across several test files. I want the portable log-file tests to compile and pass on every platform we target, including one without these calls. Scaffolding that other tests share should live in one place. Checks that are POSIX-specific by nature should not block the portable tests from running elsewhere.

Right now the log-file test fixture makes its own folder with ::mkdtemp under ::testing::TempDir() and removes it in TearDown. It reads files back through its own ostringstream helper. It defines a local OutroGravador that opens the file with O_RDWR and takes a non-blocking exclusive flock. On top of that, two tests depend on POSIX. The DataHoraLocal test switches time zones by calling setenv("TZ") and tzset with strings like "UTC0" and "BRT3". SoArquivoComumSemBloquear creates a FIFO, forks a child with an alarm, and uses waitpid to check that a FIFO, /dev/null or a directory is refused without blocking. None of this compiles where those headers are missing, so the whole file is stuck on POSIX.

The ini-file and process tests each carry a near-identical copy of the temporary-folder class. So the clean fix is a shared test support layer, not a pile of #ifdefs in every file. I'll rely on three helpers. The first is a test::PastaTemporaria that takes a name prefix, gives back file paths through Arquivo(nome) and the folder itself through Caminho(). The second is a test::OutroGravador whose Segura() says whether it really holds the file. The third is a test::LeArquivo for reading contents. Each helper can hide its platform's way of creating a unique folder or locking a file. The fixture here then becomes thin. Caminho forwards to pasta_.Arquivo, Conteudo forwards to test::LeArquivo, and Cria stays as is.

I'll rename the fixture from PastaTemporaria to PastaDeArquivos. That keeps it from being confused with the shared test::PastaTemporaria it now holds as a member. The GravaArquivoTest and AnexaLinhaLogTest aliases then point at the new name. The test that feeds the folder itself to GravaArquivo has to pass pasta_.Caminho().string() now that the member is no longer a bare fs::path.

The time-zone test and the FIFO/fork test are POSIX by nature. I'll take them out of this portable file. They probably belong in a POSIX-only test file, the way the process tests are being split, but I need to make sure that file is actually built on POSIX so the coverage isn't lost. The same holds for the FusoHorario helper. With those tests gone, the fcntl, signal, sys/file, sys/stat, sys/wait, unistd, cerrno, cstdlib, ctime, optional and sstream includes can all go, along with the std::chrono using-directive. I'll add <string> explicitly, since the file uses std::string directly.

One assertion needs rethinking. CriaPastasSoQuandoPedido currently expects the message to contain DescricaoErroSistema(ENOENT). On another platform a missing parent folder may be reported with a different code or wording, so matching exact text is fragile. What really matters is the shape of the message: the file name closed by a quote, then ": ", then some non-empty reason from the system. I'll look for fundo + "\": " with ASSERT_NE, since finding it is what makes the next check meaningful. Then I'll check that the message runs past the name plus those three characters. This also drops the dependency on util/oserror.h. I still need to confirm that GravaArquivo's message really quotes the name like that on every platform.

The tests that stay should keep pinning the same behaviour. Writing empty data creates a new file but leaves an existing one alone. Folders are created only when asked, and nothing is left behind when they aren't. An empty name does nothing, while a directory name throws. A file held by another writer is not touched: the write throws, the append is silently dropped, and once the other writer lets go, appending works. That last case now depends on test::OutroGravador::Segura() reporting the hold correctly on each platform, so the ASSERT_TRUE on it stays as a guard.